Printing a long report or path table still allocates once for every cell. The table already avoids one vector per row by keeping the extra rows flat, but each cell is its own std::string, so a listing of many records still costs several allocations per row. Large heap reports are where this matters most. I want the long-list tables built with about constant allocation per table rather than per cell. The printed output must stay exactly the same: the same columns, widths, alignment and "-" placeholders, including the dump id column when a dump is loaded.

Today `Table` keeps `rows` (a vector per row) plus `cells`, a flat vector of strings that holds columns.size() cells per row. The report table and the path table both reserve `cells` and insert each row's cells at the end, with `addDumpId` pushing onto that vector. `printTable` takes each column's width from `cells[i]` for every i with that column number i % n, and then prints slices of n cells. The per-row vector is gone, but every cell is still a std::string. Many of them, such as the class name, the hex handle and the retained size, are too long for the small-string buffer, so they allocate. The single-character kind cell is also built as a temporary string.

My plan is to store the flat rows as one `cellText` string plus a vector `cellEnds` that records where each cell's text ends, and to fill them through a small `cell(std::string_view)` method. Cell i then runs from cellEnds[i-1] (or 0 for the first cell) up to cellEnds[i]. I considered a vector of string_views into the caller's strings, but many cells are temporaries such as to_string results, so the table has to own the text. `width` should take a string_view. Inside `printTable`, the line lambda should work on string_views, and the empty cell for a short row becomes a default string_view instead of a static empty string. The callers reserve `cellEnds` instead of `cells`. The report loop can pass the kind as string_view(&r.kind, 1) and skip building a temporary. `addDumpId` needs an overload that takes a Table, and I keep the vector overload in case any other caller still uses it.

Edge cases: a table with n == 0 must produce no flat rows. A final row with fewer than n cells still prints padded, because the cell count passed to `line` is min(n, remaining). Empty cells, such as a missing link, still push an end offset, so columns stay aligned. A test should check that report and path tables print byte-identical output, including with a dump loaded and with an empty link cell, and that column widths account for multi-byte class names.